The window commands report outcomes in mixed, confusing ways. Preset remove and export, and library export and close, return an optional message where an empty value means success, so checking the result reads backwards. Preset import returns its own pair of an optional selected row and an optional message, and library import returns a variant. Callers and tests need a different idiom for each. I want one result shape across these commands: it tests true on success, carries the value when there is one, and carries the user message on failure. Persistence layers should report their own save errors.

Today `LuPresetList::answerRemove` and `exportTo` return `std::optional<UserMessage>`. They yield `std::nullopt` when nothing happened or the save worked, and they build `cannotSaveFile(path)` themselves when `SaveGenerators` returns false. `importFrom` returns `PresetImport`, a struct holding a selected index and a message. It fills one side or the other, and returns an empty struct when the file holds no presets. The library commands do the same with an optional message and a `std::variant<LuDevice, UserMessage>`. So "empty means fine" in one place, "holds a device" means fine in another, and tests end up writing `EXPECT_FALSE` for success.

I'll move these to a single expected-style type. A valueless status tests true on success and exposes `error()` as a `UserMessage` on failure. A valued form carries the result. Import returns an expected optional index. That keeps three outcomes apart: a new row was added, the file was fine but empty so there is no selection, and an error. Collapsing "empty" into the error side would be wrong, because that case is not a failure. The `UnsupportedFormat` catch and the unreadable-bytes path both become failures with the same messages as before.

The biggest design point is where save errors are built. Rather than each command translating a bool into `cannotSaveFile`, I'd have `SaveGenerators`, `LuLibrary::save` and `exportType` return the status directly, and these commands just pass it through. Those functions therefore have to change too. Existing callers that treat them as bool, such as `ASSERT_TRUE(...SaveGenerators(path))` in tests, probably still work if the status converts to bool. Any other call sites still need a look, and so do the GUI code that consumes these results and the sequence editor, which moves the same way.

The early exits stay successes. A "No" answer or a row at or past `Count()` returns an empty success without writing, and so does export of an out-of-range row. Tests should pin these points: success reads true for remove, export and import; the no-op cases are true and leave no file; a write into a missing directory yields an Error-kind message; import of an empty file gives a success holding `std::nullopt`; and rejected formats keep their exact message text.